Several test files each carry their own small loop that turns a job list into its ordered list of entry texts so they can compare it against what they expect. The list-reordering tests hang it on their ListUser helper, the drop tests have a free texts() function, and the URL-list tests have a Run::entries() loop. The copies are identical in substance and easy to let drift apart. I want one shared test helper that every test suite uses to read a job list's entries, so the comparisons all mean the same thing and new tests don't add yet another copy.

Right now the reorder test file's ListUser struct has a texts() member. It loops position from 1 to form.jobs().count() and collects form.jobs().text(i). The drop tests have a free function texts(const joblist::JobList &) in their anonymous namespace that does the same. The URL-list test's Run has entries(), built on the same 1-based loop. Each assertion about list contents goes through one of these three. So "what's in the list" is defined three times. If JobList's indexing or text access ever changes, all three have to change together.

The need isn't a bug. It's duplication that has grown as more suites test the job list from different angles. I'll pull the loop into a shared test header, entrytexts.h, next to fakedesktop.h, with a free function entryTexts taking a const JobList reference. It takes a JobList and not a form, because the URL-list test has a bare JobList with no form around it. A free function beats a ListUser member because the other suites have no ListUser. Whether the header is header-only or has a matching source file depends on how the test targets are built, and I need to check that. Inline in the header is probably simplest.

In this file I delete ListUser::texts() and call entryTexts(user.form.jobs()) wherever user.texts() was compared. The keyboard-move test built a throwaway ListUser{*form} just to read texts. It can now call entryTexts(form->jobs()) directly, which drops a needless construction. ListUser keeps its mouse helpers, fullyVisible and the rest. The letters() helper and the selectedPosition checks stay as they are.

The other suites move the same way. In the drop tests the local texts() goes and the assertions call entryTexts. In the URL-list test, entries() becomes a one-line forward to entryTexts(jobs) so its call sites don't change. That suite is also being reworked around a QStringList dialog answer and a shared RecordingPointer. That part is separate, so I won't mix reasoning about it into this one. The local-files test also starts including entrytexts.h, presumably to read its job list the same way.

Edge cases matter only in keeping behaviour exact. The helper must start at position 1 and stop at count() inclusive, like all three originals. An empty list must give an empty QStringList, because "cancel" style tests compare against an empty or unchanged list. Duplicates must be kept in order, as dropTwice_addsDuplicates expects two identical paths. I'm copying the loop exactly, so none of this should shift. I also need to add the header to whatever the test build lists, if headers are listed there.

For verification, the existing assertions are the test. Every comparison that used texts() or entries() now goes through entryTexts with the same expected lists, so the suites should pass unchanged. If any expected value would have to change, the helper differs from the originals and that's a mistake on my side. No new test is needed for a four-line loop. Its behaviour is pinned by the reorder, drop and URL-list cases, which together cover empty, single, duplicate and reordered lists.